The test harness cannot yet check how the program under test behaves when the kernel's random source is missing. On a kernel without getrandom(2), the call fails with ENOSYS, and the program has a path for that case which no test reaches. I want tests to be able to start the binary with getrandom failing in just that way, for the whole child process and all its threads, while every other system call works as usual. The default must stay as it is, so that existing tests are unaffected.

Today ChildProcess forks, sets up the child's streams, closes every descriptor from 3 upward, restores the default SIGPIPE handling and calls execve. If execve fails, the child exits with 127. run_binary builds a Spawn from a Launch and copies only the program, args, env and the chosen stdout stream. Neither struct has a way to change what the child sees from the kernel, so a failing getrandom cannot be staged.

I could interpose getrandom with LD_PRELOAD, but that misses static binaries and any library that makes the raw system call. A test-only environment switch inside the program would put a test hook into production code. A seccomp filter is the better fit. It acts on the system call itself, every thread of the child keeps it, and it passes across exec. Returning ENOSYS looks exactly like a kernel that lacks the call. The filter loads the syscall number, returns ERRNO with ENOSYS on a match with SYS_getrandom, and allows everything else. It does not check the architecture field. That is acceptable for a test filter on one native ABI. Reads of /dev/urandom still work, which is probably the fallback the program should take.

The filter has to be installed in the child after fork and just before execve, so the parent is untouched. PR_SET_NO_NEW_PRIVS must come first, because an unprivileged process may not set a filter without it. The filter table is constexpr, and the sock_fprog is built on the stack, so the forked child allocates nothing. If either prctl fails, the child exits with 126. That keeps a setup failure apart from the exec failure, which exits with 127. The option is a bool on Spawn that defaults to false. Launch carries the same bool, and run_binary passes it through, so nothing changes unless a test asks for it.

A test should run the binary with the option on and pin down the behaviour the program promises when getrandom is missing. A second test should show that the same run without the option behaves normally. Ideally a third would show that a 126 exit is reported clearly, so that a harness failure is never mistaken for a program failure.